Several test sources no longer match what the project's formatter produces. Lambda arguments are broken across lines where one wrapped call would do, an expression is split over more lines than the column limit needs, trailing comments on a run of similar calls are aligned to different columns, and a block of using declarations is out of sorted order. Anyone who runs the formatter over these files gets unrelated churn in their changes. The wanted outcome is that the files are exactly what the formatter emits, with no change to what any test does or checks.

The tests behave correctly today; only their layout is off. In the ProtectedTarget tests, the calls to test::asUnprivileged pass a lambda that wraps test::errorFrom, and the code opens the lambda body on the first line and closes it on its own line. The formatter prefers to break after the opening parenthesis, put dir.path() and the whole lambda on one continuation line, and close it there, since that line fits within the column limit. The same reflow applies to the call that opens the target through AviFile::open and to the one that writes the clip through test::writeClip.

The fs::permissions call in the read-only folder test is split over three lines, but the last operand, others_exec, fits beside group_exec and others_read on the second line, so the formatter joins it there. The permissions themselves do not change: owner, group and others each keep read and exec, and nothing else.

In the Leftovers test, the leave calls carry trailing comments. The code aligns them in a block at one column, but the middle call with std::chrono::hours{1} is longer and breaks that alignment. The formatter aligns trailing comments on consecutive lines in groups, so the comments of the fresh, held, misnamed and unhidden lines move to the column two spaces after the longest call, while the two stale-file lines form their own group with their comments two spaces after the longer of their two calls. Only whitespace changes; the file names, ages and comment text stay as they are, so the test still covers stale, fresh, held, misnamed and unhidden temporaries.

In another test file, the using declarations in the anonymous namespace list test::asUnprivileged after test::runCli. The formatter sorts using declarations, and in its order asUnprivileged comes before CliRun, so it moves to the top of the group. That is purely a reordering; the same names stay in scope. Other test sources may need the same treatment and probably deserve a run of the formatter as well, which I still need to check rather than assume.

I am deliberately not touching any logic, expectation strings such as "Could not create file ... Permission denied" or "(no error)", or the flock setup. There is no new test to write: the check is that the suite builds and passes unchanged and that running the formatter over these files afterwards produces no further edits.